The test sources don't match the project's formatting rules. Some lines run past the column limit, several statements are crammed onto one line, and array literals and trailing comments are laid out by hand. Reformat them to the standard style so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In the SysEx test `ValueRunsWrapAt128AndStartMinusOneRepeatsTheTemplate`, the check that only the changing byte differs puts a range-for and its `EXPECT_EQ` on one line. That line compares the first seven bytes of each message from `Calculate(kNine, 8, 3, 0, -1)` against the template vector, and it runs well past the column limit. The formatter wants the loop body on its own indented line. The other test files have the same kind of drift: hand-aligned byte vectors, several assignments per line, and comment padding the formatter wouldn't produce.

I'm not wrapping these by hand. I'll just let the formatter's output stand, so future formatting runs leave the files alone. A braced block around the body would also work, but the formatter keeps the bare one-statement body, so I'll match that. The expected values, the comparison and the iteration all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should now come back clean.